The source does not follow one formatting style. Some one-line functions keep their body on the same line as the signature, and others spread it over several lines. Some statements run past the line width. Wrapped calls break in ways that differ from file to file. Includes are sometimes ordered differently from the rest of the code. This makes diffs noisy and reviews slower, because any later edit also churns unrelated whitespace. I want every file formatted consistently under one style so that future changes touch only what they mean to change. Behaviour must stay exactly as it is.

In this file, small helpers like RealOf, the three Address overloads, the Vst32Library destructor and RealRecord are written as single-line functions with the body inline. GetParameter wraps its pe32::CallFloat call with the argument list hanging past where the line width would put it. Other files show the same mix: the Win32 shim functions such as LoadLibraryA and GetLastError_ are one-liners, the loader has a trailing comment misaligned by a column and several over-long casts, and the runner test includes Runner.h among the project headers rather than first. None of this is wrong for the compiler. It is simply unformatted, or formatted by hand against a slightly different width.

The fix is to apply the project's formatter across the tree rather than touching lines by hand. Hand-edits would drift again. A single mechanical pass makes the result reproducible, and anyone can rerun it. The style evidently forbids short non-empty functions on a single line, wraps at a fixed column, and puts a test's own header first. So every non-empty inline body becomes a three-line block, long calls break after the assignment or opening parenthesis, and the comment alignment gets fixed.

The main risk is accidental semantic change. Reformatting must only move whitespace and reorder includes. I should check two things. First, that include reordering does not break a file that relied on an earlier header being seen first. Runner.h moving to the top of the test is a good probe that the header is self-contained. Second, that no macro-sensitive code, such as the PE32_WINAPI and PE32_CDECL declarations, changes meaning. I also have to avoid mixing any real edits into this pass so the history stays readable.

No new test is needed. The existing suites, such as the runner tests covering stdcall and cdecl exports and misaligned stacks, should pass unchanged. That is the proof. Rebuilding everything and rerunning them confirms nothing beyond layout moved.